The review file is read through its own bounded-read holder, while the learning-mode and history files presumably go through a separate one. The list carry-over has to read, stage and check every state file in the same way, and that includes the reviews. With two holders doing nearly the same job, the code is duplicated and the two can drift apart. The review file should be read the same way as the other state files: still no further than its size bound, and still reporting whether the file exists, failed to open, failed to read, or runs past the bound.

Today `ReviewFileBytes::Read` does all the file handling for the review file. It notes whether the file exists and records an open failure. It then reads `min(size, bound) + 1` bytes, so a single read tells whether the file goes on past the bound. On a read error it records the failure and clears the bytes, and when it got more than the bound it truncates and sets `m_bLonger`. `Holding` wraps bytes already in memory. `ReviewFileReader` keeps a reference to that holder. None of this is specific to the review format except the bound, which `MaxFileSize` computes as the fixed header, plus `kTallySize * kMaxReviewTallies`, plus 4, plus `kReviewRecordSize * maxRecords`.

The carry-over is being split into pieces that handle all the state files together. One of them is a staged carry-over whose signature file is the commit point. These pieces want a single file holder for every file. So I'll have the reader take the shared `StoredFile` from `StateFileFormat` instead of keeping a review-only type. I could keep `ReviewFileBytes` as a thin wrapper over it, but that only preserves the duplication. The one thing only this format knows is its bound, so I'll keep the formula and expose it as `MaxReviewFileSize`. Callers then pass that bound to the generic read, as the big-file test will with `MaxReviewFileSize(2)`. The header only needs a forward declaration of `StoredFile`, and the source file includes `StateFileFormat.h`.

The reader relies on `m_bExists`, and the tests look at `m_bLonger` and `m_bytes`. The shared holder has to carry the same fields with the same meaning. I still need to check that its read keeps the one-byte-past trick and truncates to the bound. Otherwise a file longer than the bound would look merely truncated. `kReviewFileName` and `kReviewSaveFailure` also leave this header. Every user of them probably has to find them in the shared state-file header now, and I need to confirm nothing else still includes them from here.

The existing tests move from `ReviewFileBytes::Holding` to `StoredFile::Holding`. The oversized-file test should still find `m_bLonger` set and fewer than 6000 bytes read from a file padded by a megabyte. A new test should kill the carry-over after each of its first several file operations. It should also damage the staged review file after commit but before it moves. In every case, the reviews should end up on their items at the next start.